A blocking lock take in a Python daemon thread can abort the whole process when the interpreter shuts down while the thread is still waiting. Blocking takes should survive interpreter finalization without crashing. Ctrl-C in the main thread must still end a wait, both for a holder in this process and for a holder of the lock file.

Today both blocking paths, hold_in_process and the file-lock wait in take, open a fresh Suspended scope for each slice of the wait. Each slice ends by resuming, which retakes the interpreter lock, and then calls waiter.interrupted() with that lock held. In a daemon thread during finalization, CPython unwinds any thread that retakes the interpreter lock. That unwinding cannot pass through our C++ frames, so the process aborts. Retaking the lock on every slice in every thread, only to check for signals that Python handles in the main thread alone, is both the risk and the waste.

I am moving a single Suspended around the whole do/while, so the engine gives up the lock once and takes it back once. interrupted() now runs while suspended, and the Python waiter decides whether to retake the lock briefly, which it does only in the initial thread. Leaving the loop as it is and teaching resume() about finalization would still retake the lock once per slice. An early return on interruption happens inside the Suspended scope, so its destructor still resumes and the pending exception survives. In the file path, an EINTR without interruption now simply retries the lock.

Tests should cover two things. Ctrl-C in the main thread must break off both kinds of wait. A daemon thread blocked at exit must let the process end cleanly.